When frames go straight into the window's own 32-bit pixels at 1:1, presenting changed areas still depends on being told which rectangles changed. Finding those areas today needs a separate full copy of the last frame to compare against, although the window's pixels already hold that frame. Callers should be able to hand over a whole frame, optionally with the only area that can differ, and have just the rows that really differ from what the window shows copied in and passed to the desktop. This saves memory and copying on software paths. When a whole repaint is pending, or the frame is not shown 1:1 in the window's pixels, the whole frame should still be shown.

Right now presentChanged checks the window and frame, and goes to presentToSurface when there is no renderer and no wait for the vertical blank. Otherwise it falls back to a renderer. The changed rectangles always come from the caller. FrameChanges::compare keeps its own mLast buffer the size of the frame and diffs against it. When the surface is XRGB and the frame fits exactly, that buffer duplicates what the window surface already holds.

I'm pulling the row-diffing out of FrameChanges into a free copyChangedRows that works on any two pitched buffers. Along with it goes clipToFrame, which takes over the file-local clipToImage. Then the window can compare the frame with its own surface directly. In Window I'm factoring the "own pixels" condition into presentsToOwnPixels, and routing both presentChanged and the new presentAgainstShown through a shared presentFrame. presentToSurface gains a compareWithin pointer. When it is set, the changed bands land in mFound and are used in place of `changed`. showsOneToOne tells callers up front whether comparing is meaningful. That needs own pixels, an XRGB surface, and a fitRect target of exactly width by height. I'm not teaching the renderer path to diff, because a renderer's texture can't be read back cheaply.

There are edge cases. The comparison is only valid where the surface is a plain copy of the frame, which means direct XRGB and 1:1. With scaling, a non-XRGB format, or mRepaint set, the whole frame has to go out. presentAgainstShown passes the whole frame as `changed`, so the fallback path stays correct. A `within` area should probably be clipped with clipToFrame first. Tests should check that rows are found identical and skipped, that bands match the changed columns, and that the whole frame is presented after a resize or expose. They should also check that a null `within` compares everything.